When every viewer place is taken, a newcomer is refused even if some of the WebSockets holding places belong to clients that never read or answer anything. Those silent clients are only dropped once the viewer timeout passes, so until then a handful of dead connections can lock real browsers out. A new browser should instead be able to take the place of a client that has failed to answer in a short while, long before the timeout, without disturbing browsers that are alive.

Today acceptBrowsers refuses a browser as soon as m_mayAdmit() says no, and a silent socket only goes when the quiet-timer logic drops it after the viewer timeout, having pinged it at half of that. So with the 60-second timeout in my new test row, fifteen silent sockets plus one live browser fill all DefaultMaxBrowsers places, and the newcomer would be turned away for close to a minute. The fix is to ping each browser as it connects, start an age timer, and record in the Browser struct whether it has ever answered: the pong handler and receiveMessage both set that flag. When the server is full, dropUnansweredBrowsers removes every browser that has not answered and is at least AnswerMs old, then, if none was dropped, admission is checked again.

I considered simply shortening the timeout, or evicting the quietest browser, but both could drop a live viewer that is merely idle. "Never answered anything since connecting" is a sharper signal: a real browser answers the connect-time ping almost at once. Dropping only on demand, when a newcomer needs a place, keeps a slow client around when nobody is waiting. The TcpServerImagehandler shares the viewer limit, so its full() path also needs to call dropUnansweredBrowsers after dropClosedViewers.

The test adds an "early" column. With a long timeout it opens DefaultMaxBrowsers minus one silent sockets beside one live browser, waits AnswerMs plus a margin because the rule is about elapsed time, then connects a newcomer. It must reach "waiting", the count must become live plus one, the log must hold one "answered nothing in" line per silent socket, and no live browser may be closed. Waiting less than AnswerMs would make the drop not happen, so the wait matters.